When a copy or move replaces an existing item, the job has already opened the target folder and checked the item through that open folder. Sending the old item to the trash, though, finds it again by its full path. If the folders along that path change in between, the trash can act on a different item than the one the job checked. Trashing should be able to act on the item inside the folder the caller already holds. Callers that work only by path should behave as they do today.

Today `TrashBin::moveToTrash` does everything by path. It cleans the path, picks a trash folder for it with `trashFolderFor`, uses `lstat` on the path to learn whether it is a folder, writes the info file, and then calls `renameat2(AT_FDCWD, path, folder.filesFd(), name, RENAME_NOREPLACE)`. The job side is moving to handles. It now gets a `Target` holding an open folder, a name and a path, and `setAside` calls into the trash. So the last step resolves the path from scratch and ignores the handle the job checked.

I'll add an optional trailing `heldFolder` argument. When it is 0 or more, I use it as the directory for both the stat and the rename, with `baseName(path)` as the relative name. When it is negative I keep `AT_FDCWD` with the full path, so existing callers behave as before. The stat becomes `fstatat` with `AT_SYMLINK_NOFOLLOW`, which matches the old `lstat`. Two things still come from the path: the choice of trash volume and the recorded original path in the info file. That is why the caller first checks, in `stillTheFolder`, that reopening the parent path gives the same folder as the held handle. It also maps `AT_FDCWD` to -1 before calling, because `AT_FDCWD` is negative and would otherwise silently fall back to path mode, which is the intent anyway.

Unchanged: the name attempts, and removing the info file when the rename fails. Tests should cover three cases. A held handle moves the item found under that folder. The default argument still trashes by path. A failed rename leaves no stray info file. The folder/file decision should also follow the held entry, and a link there should count as a file.